The CLI publish tests are flaky on a loaded machine. The fixture's network settings use 300 ms read and connect time-outs, so a slow build agent can make a publish to the local test portal fail at random. When the last publish check in the raw-typed account test fails, it gives only the exit code and not the error text, which makes these failures hard to diagnose.

The fixture writes program/trg.ini with PortalUrl, CAFile, TimeoutMs=300 and ConnectTimeoutMs=300. It then points TRG_PROGRAM_FOLDER at that folder, so every CLI run in these tests talks to the local portal under those limits. As far as I can tell, no test in this suite relies on a time-out actually firing. That means the short values buy nothing, and under CPU load a TLS handshake or a response can easily take longer than 300 ms and fail a test that should pass. I'm raising both values to 5000 and adding a comment saying no test waits for them. If a test that expects a time-out is added later, it should set its own short value rather than share this fixture's setting.

In AnAccountTypedRawIsReportedAsUnreadable, the final publish of "G 3" is checked only by its exit code. I'll store the result in run and stream run.err on failure, the same way the portal-account check just above it does. That way any remaining flakiness shows its cause.